The record writer produces no closing word for games that end by perpetual check, reaching the ply limit, a bad win declaration, a player leaving, or a player not answering. These records end silently. Each should close with a sensible standard end marker so other tools can read them.

Today `endingWord` switches over `GameEnding` and covers the record-level endings, such as %KACHI and %HIKIWAKE. Any value it does not handle falls through to `return {}`. The enum is moving into its own header, and the referee's outcomes are joining it. Without new cases, those outcomes would write an empty ending. So I am adding a case for each, and `endingName` in the other file gets matching names.

The mapping needs care. For perpetual check I considered writing an illegal-action marker naming the offender. But a record of positions cannot show who gave the checks, so I write %SENNICHITE and let the referee's outcome name the loser. The ply limit maps to %JISHOGI, a bad declaration to %ILLEGAL_MOVE, and no answer to %TIME_UP. A player leaving needs a side. I take the side to move from `standardSideToMove(record, length)`: Side::Lower gets "%+ILLEGAL_ACTION" and the other side gets "%-ILLEGAL_ACTION". Tests should pin each new word, and should cover player-gone with each side to move.